Writing geographic coordinates, especially in degrees-minutes-seconds form, builds a temporary string for every number before copying it into the output buffer. The output should stay exactly the same, but the formatting of many coordinates should be faster and should not allocate per number.

Right now AppendGeographic calls NumberToText for each value. For DMS output that means three calls per coordinate: degrees, minutes and seconds. Each call returns a std::string, and OutputBuffer::Append then copies it, so every number costs building a string plus a copy, and an allocation whenever the text is too long for the string's inline storage. The formatter already writes its text into a fixed stack array of kTextRoom bytes and only wraps it in a string at the end. So the cost comes from the interface, not from the formatting.

I'm exposing an overload of NumberToText that writes into a caller buffer of kNumberTextRoom bytes and returns the end pointer. I'll keep the string version as a thin wrapper so other callers keep working. Here I'm adding a small AppendNumber helper that uses a local char array and appends a string_view. Two edge cases need care. The Nan and ±Inf texts must be copied into the buffer. The decimal-separator replacement must be done in place. Tests should confirm that the text is the same as before for NaN, infinities, whole numbers, fixed and scientific forms, and a comma separator.